The teams and title dialogs each carry their own copy of the colour-swatch picking steps, so any fix to how a swatch colour is chosen has to be made twice. The two dialogs should share one routine and keep behaving exactly as they do now.

TeamsDialog::pickColor and TitleDialog::pickColor repeat the same sequence. They set the picker flags to cdlCCRGBInit | cdlCCFullOpen, seed the picker with the swatch's backColor, show it, and copy the picked colour back to the swatch only when showColor reports success. I plan to move that sequence into a helper in a new swatch_color header that takes the swatch and picker by reference and returns whether a colour was accepted. Both dialogs include the header and make the same call, keeping the null checks on swatch and picker at the call site.

The teams dialog needs the return value. After a successful pick it recolours Combo1's or Combo2's foreground for index 0 or 2, so a cancel must still stop before that step. I fold the null checks and the helper call into one early return. Order matters here: the null checks must come first, because the helper dereferences both pointers. The title dialog can ignore the return value. A test should show that cancelling leaves both the swatch and the combo colour unchanged, and that a confirmed pick updates both.